The editor's "remove blank lines" button drops the line break at the end of the text, because it treats that break as an empty last line. It should remove only real blank lines and keep a final line break whenever any line is left.

Today `RemoveBlankLines` takes a `QStringList`. The button splits the editor text on "\n", filters the pieces, checks whether fewer pieces came back and joins the rest. When the text ends in "\n", the split leaves an empty last piece. `IsBlankLine` calls it blank, so it is dropped and the final break disappears. For "a\n" that one piece is the only change, so the button rewrites the text just to strip the break. The rule depends on how the text is split, so I am moving it into `EditorText`. `RemoveBlankLines` will take and return the whole `QString`. It notes whether the text ends in a break, removes that trailing piece before filtering, and adds the break back only if at least one line remains.

The button then compares the two strings instead of counting pieces, so it leaves the document alone when nothing changes. The header no longer needs `QStringList`; the source file includes it itself. Tests should pin down the edge cases. "a\n\n" gives "a\n". "\n" and whitespace-only text give an empty string. Text with no final break ends without one. An empty string comes back unchanged. Inner lines keep their exact content, including full-width spaces.